The learn search result header has trailing comments that don't line up the way the project's formatter wants. The verdict enum's comments sit one column off, and the `drive` and `value` comments don't match the `metrics` and `trials` comments below them. The source should be brought into the formatter's layout so that reformatting produces no stray diffs. Behaviour should stay the same.

In `LearnSearchResult`, the comments after the `Verdict` enumerators start one space closer to the code than the formatter places them. Below the enum, `drive` and `value` carry their comments two spaces after the semicolon, while `metrics` and `trials` have theirs aligned further right. The formatter probably aligns consecutive trailing comments into a column. So running it over this struct rewrites these lines, and that noise would end up mixed into real changes later. I'm not renaming or reordering anything. Every enumerator and its comment text stays the same, and so do the default values `Verdict::Silent` and `0.0`.

The same formatting pass touches the learn code that reads this struct and the album and renderer tests, mostly re-wrapping long lines. I'm keeping it to whitespace only. The check is that the project builds and the existing tests still pass unchanged, since nothing here should alter what learning reports. A rerun of the formatter should then leave the files alone.